When the test suite is built with AddressSanitizer, the test that checks an encoder without enough memory reports the failure in the program's own words cannot work, so the sanitized run fails. Under AddressSanitizer that test should be skipped with a stated reason, so the rest of the suite stays usable.

The test AnEncoderWithoutMemoryFailsInTheProgramsWords runs ReportAFilmWithoutMemory in a death test and expects an exit code of 0 with exactly "memory: not enough memory to encode a film of 4096×4096". The name of the helper and the test's comment suggest it starves the process of memory, probably through an address-space limit. AddressSanitizer reserves its large shadow region at startup, so any limit small enough to make the encoder fail leaves no room for the sanitizer. The process then probably dies in the sanitizer's own way, not with the program's message. That makes a false failure in sanitized builds.

Raising the limit or changing how memory is denied would not help, because the shadow memory needs far more than any realistic cap. So I guard the test body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message giving this reason. The skip shows up in the report rather than hiding the test. This matches the guard another test is getting for AddressSanitizer's allocator bookkeeping. Clang also defines that macro, so its sanitized builds need no separate __has_feature check. Normal builds run the test unchanged.